Two settings test files each define their own identical copy of a helper that checks a file is readable by its owner and has no group or other permission bits. The check should live in one shared place so both test suites use the same definition and cannot drift apart.

Right now the key-value file test and the settings-files test each carry a private `userOnly` function in their anonymous namespaces. Both copies are the same. Each builds a mask of the group and other read, write and execute bits, reads `QFile::permissions(path)`, and returns true only if none of those bits is set and `ReadOwner` is set. Keeping two copies means a fix to one, for example a platform quirk on Windows, could miss the other.

I'll move the helper into a small shared test header under tests/platform/settings and include it from both test files. I'll also remove the local definitions so there is no redefinition or ambiguity. The header needs the Qt includes that `QFileDevice` and `QFile` need, and the function must be `inline` or sit in a namespace that is safe to include from several translation units. The test logic stays the same, so the existing assertions that use `userOnly` still pin down the permission behaviour. The test build probably needs a look to make sure the new header's directory is on the include path.